When the receipt output setting names a path, the program refuses to overwrite an existing file that holds no receipt of ours. It still follows a symbolic link at that path wherever the link points. A link placed where the receipt file should be can make the program create or write a file outside the configured place, for example an empty file in another folder. Printers are reached through links under /dev, so a link must still reach a device. A link to anything else should be refused. The cashier should be told which setting to change, and the bill should be stored but not marked printed.

Today the save test only covers one case: a plain file at the receipt path holding foreign content. The output leaves that file whole and does not mark the bill printed. The modal text names "setting receipt_output" and the path. The byte output accepts an existing file when it is empty or starts with an earlier stream of ours. So a link to an empty file elsewhere probably gets followed and written through, because the empty target looks replaceable. The check looks at the content of what the path resolves to, not at whether the path is a link or where it leads.

The byte output test spells out the rule. A link is followed only to a device. A link to nothing, an empty file, an earlier stream, a folder or a pipe is refused. The error names the link, the target, and either "which does not exist" or "which is not a device". Nothing at the target is created or touched, and no wait is started. A link to /dev/null is written. A link to an absent /dev node is treated like an unplugged printer and reported as "busy or not present", not created. I keep the device exception because refusing every link would break printers reached that way. I put the check at the point where the output opens the path, so every caller gets it.

In this save test I turn the single scenario into a table of two cases, each with its own bill number. The first is the old one: a passwd-like file at out/receipt.prn, expected on PP26000004. The second writes an empty file in a separate QTemporaryDir and links out/receipt.prn to it, expected on PP26000005. Each pass removes the old receipt path first, so a file left by the first case doesn't block creating the link. I reopen the file the case wrote and compare its bytes, instead of reading the receipt path. In the link case that check shows the empty target stayed empty.

The test also needs to pin down three more things. The bill is stored with Printed = 'N'. The last modal request names the setting and the link path, not only the target. After both cases the other folder holds exactly empty.prn and nothing new. The new test uses QDir and QTemporaryDir, so I check that this file includes them. The save path probably passes the byte-output error text into the modal already, but that still needs a look.